The helper test client that speaks the engine's AGW protocol has grown a wide interface that the tests no longer use. It has a split begin/wait session, a standalone sync, a static encoder, a frame-received signal, a matching-frames query, an explicit disconnect, a connection-state query and a parent-taking constructor. Each of these adds state and code paths that have to be read and kept correct. I want the client cut down to what the tests actually call: connect, send, build a digipeater path block, start a session, wait for a frame, and describe frames for failure messages. What the client does should stay the same.

Today the client keeps a syncFrom_ index that says where the reply to the last 'y' can be. startSession is built from beginSession and waitForSession, and sync shares a private waitForSyncReply with them. That wait polls with QTest::qWaitFor until a 'y' frame turns up or isConnected() goes false. send wraps a static encode that builds the 32-byte header plus data. readFrames emits frameReceived for every frame it parses. disconnectFromEngine aborts the socket and clears the buffer, and framesMatching collects every frame that matches. The split halves existed so that several clients could wait for their engines at once. I expect the channel rework around it means nothing calls these pieces any more, but I still need to grep the test tree to confirm that before I delete them.

I'll fold encode into send so the header is built and written to socket_ in one place. pathBlock stays static and public, because 'V' and 'v' callers need it. startSession becomes one function. It sends 'm', then 'X' when a callsign is given, then records the current frame count in a local, sends 'y' and waits. Keeping that index local removes syncFrom_ as a member. clearFrames then only has to clear the list, and no longer has to reset the index. The index is taken before 'y' is sent, as it is now. So a 'y' reply that is already buffered from some earlier request is not mistaken for this one, while any frame that arrives afterwards is counted. During the wait only readFrames runs, and it only appends, so the offset stays valid.

The answered check becomes a std::any_of over frames_ from that offset. I'll drop the early stop when the connection goes away. The wait then runs until the reply arrives or the timeout passes, and the error text still tells "connected" from "connection lost" by reading socket_.state() directly, since isConnected goes. A lost connection therefore shows up as a slower failure, but the message is the same. If that delay bothers anyone, the check can come back without bringing back the removed API.

waitForFrame keeps its meaning: it returns the first frame received so far, or within the deadline, that matches. I'll write it with std::find_if, which accepts the std::function predicate directly, and return found.has_value() from the polling lambda. That needs <algorithm>. describeFrames and the loop in pathBlock only lose their braces. In readFrames, the oversize-length branch inlines the old disconnect, socket_.abort() plus buffer_.clear(), and the emit goes with the signal. The constructor drops its parent argument. The header changes with all of this, and the usage comment there should read station->agwPort(), because the station is now reached through a pointer.

I still need to check every caller of the removed names: beginSession, waitForSession, sync, framesMatching, encode, isConnected, disconnectFromEngine, frameReceived, and any code that passes a parent to the constructor. Anything that still uses them will fail to compile, and that is the check I want. Tests that relied on sync between steps would need a waitForFrame on a concrete reply instead.

For tests, the existing end-to-end cases against direwolf should pass unchanged. startSession must still return true once the engine answers 'y'. On a timeout it must fail with an error string that names the millisecond limit. waitForFrame must return the earliest match, including one already received before the call. A frame that announces more data than kLongestData must still close the socket and set the error.